The story file's path "dat\story.txt" and the "dat\" prefix for pictures and MIDI files are spelled out by hand in many places: the walker, reader start-up, the file watcher, the checker. That invites drift if the location ever changes. The story file's location and the story's data folder should each be defined once and shared by every part that opens story files.

In this file, WalkStory builds its TZelkScript from the literal "dat\\story.txt". The same literal is repeated in the reader's common start-up, the drop handler, the watcher's Arm and ReloadStory, and place checking. The checker keeps its own private kStoryFile constant. Media names are formed by gluing "dat\\" onto a token. I'm moving the story path and a helper for data-folder names into one small shared header, script/StoryFiles.h. Every caller then uses kStoryFile, and media names go through DatFile. The checker drops its local copy so there is a single definition. Here that means including the header and passing kStoryFile to the script.

While I'm in this file, PrintJumpsUpTo calls JumpTarget unqualified. I'm writing it as TZelkScript::JumpTarget so the call says which class it belongs to. I still need to confirm that JumpTarget is a static member there. Behaviour should not change. A test should check that the walker still loads the same story, and that DatFile("x") gives the same name as "dat\\x" did.